Drawing the buoyancy diagram's curves costs more than it should. Every segment of the environmental and parcel curves recomputes the screen y of both its pressure levels, so most levels are converted twice per curve. Redraws, especially of long smooth curves, should do less repeated work. What gets drawn must not change: same segments, same rules, and nothing drawn for non-finite points.

Today CurveSegment takes the value column V and the pressure column P. For segment k it calls f.pressureY on P[k] and on P[k-1]. DrawCurve walks k from `from` down to `highest`, so every interior level's y is computed twice, and DrawParcel repeats this for pT and pTd against the same pP. pressureY probably involves a log, so this adds up over a full column. My plan is to compute the ys once per drawing with a small LevelYs(P, f) helper and pass that vector to CurveSegment, DrawSegment and DrawCurve in place of P. Caching inside Frame would be the other option, but that hides state in a value type. An explicit vector is simpler, and in DrawParcel it can be shared across every curve drawn against pP.

Because ys is now a std::vector and not a fixed-size Column, CurveSegment should also return nothing when k is at or past ys.size(). This sits next to the InColumn checks, so a short vector cannot be read out of bounds. The segment rules and the Finite check stay as they are. The existing test that builds segment 500 just needs to pass LevelYs(atm->pP, f). It should still pin the x ends to f.valueX of lower and upper and the drawn/not-drawn outcome for each rule, so it confirms the output is unchanged. Both DrawEnvironment calls and all the DrawParcel callers switch over as well.